When a network link is deleted, or moves to another network namespace, between two once-a-second refreshes, the adapter registry loses whatever traffic the link carried after its last sample. This matters most for short-lived links, which may come and go before any snapshot lists them. The traffic such a link carried up to the moment it left should still reach its adapter's pending and session totals, counted from where the link really started.

Today SampleInterfaces only looks at interfaces in the current Take. For each one it asks the snapshot source for the Origin and then updates counters. A link that left since the last sample never appears again, so the bytes between its last reading and its departure are never counted. The source already sees deletion notices with IFLA_STATS64 counters, but it keeps them only for links that moved, so it can recognise a link that returns. I will have the source report every departure that carries counters, with the name, the final counters and how the link had come. The list then handles each departure before it matches the snapshot: it finds the local item by name, applies the arrival, then books the final counters. The arrival switch moves into a small helper, Arrived, so departures and listed interfaces share it.

Order matters. A link that was Made and left before a snapshot listed it needs CountFrom(base) first, so the final counters are measured from that base. A Returned link needs its away counters skipped first. Farewell adds nothing when the last reading is invalid or the counters went backwards. An unknown name is skipped. Tests should feed the fake source's Departed list and check these cases. They should also check that no departures are reported after a fresh start.